One hand-written challenge asks the player to make the blue cube 0.25 wide, but that size is probably not a value the lab's number grid allows, so the challenge may not be solvable by typing. Every challenge's solution should use only values a player can enter.

This entry asks for a grey cube 1 unit wide and a blue cube 0.25 wide. Its only solution draws the blue cube with glutSolidCube(0.25). The challenge test only checks that numbers sit on the grid and within bounds for seeded challenges, so this hand-written one is never checked. I am widening that check to every solution of every challenge: each must read back through read_lab, and each number must be a whole number of its rule's step and lie between low and high. The only exception is the first number of an angle call. Under that check, 0.25 probably fails the cube-size step.

I am changing the challenge to 0.2, not changing the grid. A different step or bound would change what players can enter everywhere and could affect the seeded challenges. The size appears in three places that must agree: the English prompt, the Portuguese prompt (written "0,2"), and the solution string. The translation must change with it.

The test should pin down that this solution still matches the target and that the start still does not. Whether the target comparison looks at cube size or only at position still needs a look.